The quality check never compares the recording with what the station is supposed to be. It does not hold the header position, the receiver and antenna text, or the station's records against a position worked out from the data. Users want that comparison, with any mismatches reported as station warnings next to the summary. Without it, a wrong header position or antenna goes unnoticed.

QcStep wraps a qc::QcObserver and forwards epochs to it. Render produces the summary line and the three texts, and Summary() exposes the line. The observer now gains SetStation and SetDataPosition, solves a position itself unless one is given, and compares the metadata in Finish. QcStep has no way to pass the station facts or a position the pre-scan already solved, and nothing carries the resulting station warnings to the caller. I add two thin forwarding setters so the caller can hand over the header and station facts. Passing the pre-scan's DataPosition lets the observer skip solving the epochs a second time. I forward rather than keep a second solver in QcStep because the observer already owns one.

For the outcome I keep a warnings_ vector next to line_ and expose it as Warnings(). It holds one line per warning with no line end, so the caller can print or log it however it likes. Render has to fill warnings_ from the summary's Metadata. The exact text probably comes from a helper in qc/metadata.h, which I still need to check. Render should also clear the vector first, so a second Render does not pile up old warnings. The callers in the conversion flow need to call SetStation, and call SetDataPosition when the pre-scan's request says Solved, before any epochs are observed. Tests should check three things: warnings appear when the header position differs from the data, the list is empty when they agree, and a handed-over position is used unchanged instead of being solved again.